Several source files each carry their own small helpers for reading and writing 32-bit words as four bytes, little-endian or big-endian: the record layer, MD5, SHA-1, the random seed file and the cipher work area. They are the same code under different names (get32, le32, ld32le, putle32, st32be and others), which makes the byte layout harder to audit and easy to get subtly wrong in one copy. These conversions should have one definition that every user relies on. Alongside this, the record code's comments should point to the protocol document's step names so readers can match code to spec.

In the record file, the header is built and parsed with two file-local helpers, get32 and put32. They read and write a 32-bit value at a byte pointer, least significant byte first. recsend stores the payload length at offset 0 and the pad length at offset 4. recrecv reads both back twice: once in the header step after decrypting and checking the first RECHEADER bytes, and once in the body step to recompute totlen. The same two operations show up again under other names in the MD5 block loader, the seed-file pack and unpack, and the cipher context. SHA-1's header also defines load32be and store32be inline, and the cipher file has its own big-endian pair. That is at least five copies of four shift-and-or lines.

I want these in one header, crypto/bytes.h, with load32le, store32le, load32be and store32be, and each file deletes its private copy and includes it. I'm taking the names from the ones already in the SHA-1 header, so those callers keep compiling without edits. I'm keeping explicit byte shifts rather than memcpy plus a byte swap. The record header, the seed file and the cipher context are defined as little-endian and the DES feedback register as big-endian, regardless of host. Shifts give that on any machine and need no alignment. The shared functions have to be inline in the header, or every translation unit that includes it would bring its own definition and break the one-definition rule.

In this file the change is mechanical. Every get32 becomes load32le and every put32 becomes store32le, at the same offsets with the same arguments. The length checks in recrecv stay exactly as they are: the totlen arithmetic in uint64_t, the test on buf[8], and the comparisons against inplen. Since I'm already editing this file, I'm also moving the paramrec include to its common/ location and renaming the step comments to R1, R2 and R3 from docs/protocol.md, so the code and the spec use the same labels. The seed-file source moves from crypto/ to tunnel/, so its own include line changes, and whatever includes sysrand.h probably needs its path updated too. I still need to check that.

There is one edge to watch. Some of the old copies cast with (uint32_t)p[0] and others with uint32_t{p[0]}. Both widen before shifting, so no byte ends up shifted into a sign bit, and the shared version must do the same. Everything the record code writes is already a uint32_t value: payload and the narrowed pad, unchanged from today. So the store side does no new narrowing.

A test should pin the byte order of all four functions against fixed vectors, for example 0x04030201 against bytes 01 02 03 04 for little-endian and the reverse for big-endian. It should include values with the top bit set. Beyond that, the existing MD5 and SHA-1 known-answer vectors, a 3DES-CFB round trip with a trailing partial block, and a record round trip through recsend and recrecv should still pass. A record's header bytes should be identical to what the old helpers produced.